Tests across the db command suite need a journal descriptor placed on the fake disk. Today only the metadata display test builds one, by hand, field by field, and it alone resets the journal format state afterwards. Other test files that exercise journal-aware commands need the same setup and cleanup without copying that code. A shared way to lay down a descriptor is wanted, with the journal state reset after every test.

The shared DbTest fixture sets up the disk image, output streams and ICB. Its TearDown resets only xrfsdb state. The MetaDisplayTest subclass includes journal_format.h, encodes a journal_desc_t itself at icb.icb_journal_offs in group 0 with JOURNAL_MARKER_21_VALUE, and calls journal_format_reset_for_test in its own TearDown. Any other suite that wants a journal would have to repeat both steps, and forgetting the reset could leak journal format state into later tests.

I'll move both into the base fixture. DbTest::TearDown will call journal_format_reset_for_test before xrfsdb_reset_for_test. A put_journal(base, size, slop) helper will fill in root 0, size, slop and base, and derive journal_end as base + size - 1. That keeps callers from computing the end inconsistently: 16 and 64 give 79, matching the current literal. MetaDisplayTest then drops its include, its reset and its hand-built descriptor and calls put_journal(16, 64, 7). Its "show journal" output must stay identical, which checks that the helper encodes the same bytes.